The web console's log view drops lines under heavy logging. Today the view opens its own log reader and only drains it when a page polls. If records flood in between two polls, the reader's ring overruns, and the page shows "N lines missed" instead of the lines themselves, even for levels the view would have kept. The view should see every record as it is written, on the logging thread, so that a page polling only now and then still gets every kept line of its levels, whatever burst came in between.

Right now bsv_log_record fans each record out to an optional file sink and an optional net sink, both held as atomics and set with release stores. After that it writes the record to the log type with bsv_write. The console's log view does not use a sink. It reads what bsv_write produces through a bsv_reader whose ring has a fixed size, and it drains that reader only inside the HTTP callback. A burst between two polls therefore overruns the ring, and the drops reach readers as a count instead of as lines.

The fix that fits the existing code is a third sink next to the file and net sinks: an atomic g_view_sink, a setter bsv_log_set_view_sink, and a call in bsv_log_record right after the file sink with the same flags, record and length. One option is to enlarge the reader's ring, but that only moves the point of overrun. A sink keeps up with the logging thread itself. Because the sink runs while t_inside is still set, anything the view logs from inside it should not loop back into the binary layer, though I should confirm that guard covers this path. The console side registers the sink in http_log_init and clears it in http_log_exit.

The view now receives encoded records instead of text, so it still needs the formatted line. The formatting lives in bsv_read_log, tied to a reader. I will split it out as bsv_log_text, which takes a value context, the record and its length, and keep bsv_read_log as a thin wrapper that passes h->value. The new entry point is called directly, so it checks ctx, rec, log_level and text and returns -1 on a bad call. The header needs a forward declaration of bsv_value_ctx. The readers' code needs an add-record path that builds its own context, and it should refuse encoded records after a clear.

Tests should pin down several things. bsv_read_log output stays identical. bsv_log_text returns -1 for null arguments. With the view sink set, it receives every record, including records logged between polls well past the ring size. After the sink is cleared to nullptr, it is never called again.